The main window takes on too much. It deletes page views it did not create, and the exit sequence has to free them by hand before the window goes. Its dialogs (close prompt, disclaimer, about) run nested event loops. It builds the reader's reading-mode prompt itself. It also handles the tray and moves the reader in and out of full screen inline. Pressing ESC in full-screen reading can tear down the reader's window while that key is still being delivered to it. The goal is clear ownership, modal dialogs without nested loops, and a safe ESC exit from full screen.

Today the window keeps the four page views in m_views as QPointers, and FreeViews deletes them together with the tip window. FreeViews is called from the window's destructor and from the Application destructor during exit. So ownership is split: the Application creates the pages, but the window deletes them. The Application is moving its pages to unique_ptr members, which means the window must stop deleting them. SetPages will place each view in its tab page and say that the creator deletes them before this window. I still need to check that the Application's member order really destroys the pages before the main window. The destructor then only deletes m_tips. That tip fades on its own as a separate window, so the QPointer covers the case where it is already gone.

The ESC path is the real bug. The event filter calls LeaveFullScreen synchronously and then returns false, so the focused widget still gets the key, for example to close the find bar. While full screen, the reader is a top-level frameless window. Leaving full screen probably ends up in ReturnReader, which puts the reader back into the tab layout. That destroys its native window while the key is still on its way to a widget inside it. The fix is to queue LeaveFullScreen when the reader is full screen, so the key is delivered first. When it is not full screen, the call stays direct as before. This keeps modal dialogs' own ESC untouched, because of the activeModalWidget check.

Moving the reader between a top-level window and its tab page is worth its own small object. It is created in buildPages with the read-center tab page and gets the reader in SetPages. EnterFullScreen and ReturnReader become one-line delegations. That object must keep the old guard: if no reader has been set, entering and leaving do nothing. It also needs to answer whether it is currently full screen, for the event filter. Likewise, the tray moves into its own class. It keeps the menu and emits a plain click when the reason is Trigger, so the window only toggles between HideToTray and ShowFromTray. The tooltip and the show() call probably move inside it, and I should check that they do.

The reading-mode prompt is a reader page dialog, and the main window should not depend on it. For AskWithPrompt, the window will just emit a signal. The Application, which already includes the reader pages, builds the prompt and calls EnterFullScreen when the answer is full screen. This replaces readModePromptShown, so tests that answered the prompt through that signal have to follow the new one.

For the dialogs, exec() opens a nested loop. The window or the Application can then be torn down underneath it, and tests block on it. A small helper will set WA_DeleteOnClose and call open(), which keeps the dialogs window-modal without a nested loop. The close prompt loses its return value, so exitRequested is connected to the dialog's accepted signal. The disclaimer and about box use the same helper.

Tests should cover several cases. ESC in full screen must return the reader to its tab only after the event loop turns, and the focused widget must still receive the key. Accepting the close prompt must emit exitRequested, and rejecting it must not. AskWithPrompt must emit the new signal without opening anything. Destroying the window must leave the pages alive.